The editor wrapper and the dialog helper still use PascalCase method names such as Text, SelStart, SelLength, SetSelText, Select, PaintRange and MsgBox. The rest of the codebase uses Qt-style lowerCamelCase, so every call site mixes two conventions. Call sites such as the class-list code that applies a chosen CSS class should use the project's naming, so the code reads consistently and is easier to maintain. Behaviour must not change.

Right now ClassList reads the stylesheet through sourceEditor(i)->Text(). In applyChosenEntry it hands ed->Text(), SelStart() and SelLength() to css::applyClassEntry. It reports messages through ws.dlg.MsgBox and edits through SetSelStart, SetSelText and Select. Nothing here is broken; the only problem is that the names clash with the surrounding style. I'm moving RichEdit and the dialog wrapper to lowerCamelCase names. Text becomes text, SelStart and SelLength become selectionStart and selectionLength, SetSelStart becomes setSelectionStart, and Select becomes select. SetSelText becomes replaceSelection, which says what the call does. MsgBox becomes message. I'm not keeping the old names as forwarding aliases, because two spellings for one operation would keep the inconsistency alive.

Because the old names disappear, every caller has to move at the same time, or the build fails. That includes the stylesheet menu, EditApplier and Regions. In Regions I'm also renaming the members to say what they do, for example RegionHide becomes foldSelection. This file needs no logic changes. The empty-selection early return, the snapshot-then-switch over ClassEdit::Kind and the wrap path through insert.wrapSelectionMarked all stay exactly as they are. Whatever tests cover applying a class entry should still pass. They need to confirm that an insert lands at edit.insert.at and that a wrap selects the same start and length as before.